Writing the pointer file in Velkoradat_schreiben still uses the old channel calls: it opens the channel, writes each line with LineOut, then closes with FClose. The other writers have moved to a single write helper. This one should follow them. It must write the same lines in the same order, and if writing fails it must still stop the program with the same message.

Today Velkoradat_schreiben opens the pointer file under gBasisordner with FOpen in Output mode with IgnoreErrors and calls Programmabbruch if the open fails. Only after that check does it write the [Velkora] header, data_pfad, log_pfad, and data_pfad_alt when gDatenordnerAlt is set, and then FClose. So the abort covers only a failed open. A failure while writing or closing does not reach that message. The logbook, settings, lock file and staff data writers already build a QStringList and hand it to Alle_Zeilen_schreiben_wie. I'll do the same here.

I build the lines first, with data_pfad_alt added only when gDatenordnerAlt is not empty, and call Alle_Zeilen_schreiben_wie with fehlerIgnorieren set. Its false return goes to the existing Programmabbruch call with NoLog, so the message text stays as it is. I leave the default line kind in place, the encoded one, because the old code used LineOut and not LineOutPlain. That matches the staff data writer, not the plain-text settings and lock file writers. A test should check that the file holds exactly three or four lines in order, with data_pfad_alt only when it is set. It should also check that a path that cannot be written still ends in the abort.